Disk images can only be brought into the program by naming them on the command line at start. There is no way to open one from the running window. The main menu should offer an entry that opens a disk image, so that its drives and volumes show up on the pages without a restart. The device pages for drives and volumes belong with the device code, not the shell. The main window tests must keep working against the new layout, the new menu order and the new shape of the drive and volume lists.

Right now the main window test includes the drive and volume windows from the shell folder. It fills the pages with brace lists: a header item (an empty volume_item_s or drive_item_s) followed by fake entries. The language test checks that menu action 2 still reads "Help" after switching to German, because texts only change on the next start. Once images can be opened at runtime and the pages move to the device code, all three of these assumptions break.

With runtime opening, the drive and volume lists can be replaced while a page or a CLI loop is still reading the old ones. So volume_items() and drive_items() now hand out a shared, const snapshot; the CLI code already takes a local volume_list or drive_list and iterates through the pointer. I would rather share one immutable snapshot than copy whole lists on every read or guard a mutable global. That means set_volume_list and set_drive_list take a shared pointer to a const vector. The test has to build one with std::make_shared and keep the header item first, since the pages probably still expect it in row 0. The page headers now include from devices/pages.

The menu gains an open-image entry between the first separator and Help. The skin test now expects six entries: the language submenu, a separator, open image, help, another separator, and exit. Help therefore moves from index 2 to index 3, and the language test should check index 3. The scan tests for volumes and drives must still select the clicked row through the new list type, with the same answers as before. The new X11 page test covers the real image path against tovadrin-cli output.